Looking up a point's start time among a summary's quotes gets slow when it is done many times. Each lookup builds a fresh list of every word hit across all quotes, sorts it, and then adds up the hits per quote, so the cost grows with the number of hits and allocates memory on every call. Lookups should be cheaper, especially for long quote lists and points that match many quotes. The results must stay exactly the same: the same threshold, and the earliest quote still wins when scores tie.

Right now `QuoteTimes::seconds` takes the point's significant words, deduplicates them, and looks each one up in the sorted `index_`. For every occurrence it pushes a (quote, count) pair into a local `hits` vector. It then sorts `hits` and walks runs of equal quote indices, summing counts into a score of found over `wordCounts_[quote]`. A quote is kept only if its score is at least 0.34 and strictly beats the best so far. The per-call vector and the sort over all hits, not just over distinct quotes, are where the time goes.

I want to add the counts straight into a per-quote array indexed by quote, and record each quote the first time its count becomes nonzero. Reallocating that array on every call would defeat the point, so it lives on the object as scratch, sized once in the constructor, with a matching list of touched quotes. Because `seconds` is const, both members have to be mutable, and the header needs them declared. One consequence is that two simultaneous calls on the same instance would now share that scratch. I still need to check whether any caller does that.

Ties must keep going to the lowest quote index, so the touched quotes have to be visited in ascending order. When only a few quotes are touched, sorting that short list is cheap. When more than one in eight of the quotes are touched, a plain scan over all quotes for nonzero counts is cheaper and already in order, so I rebuild the touched list that way. Either way each visited count is reset to zero as it is read, and the touched list is cleared at the end, so the next call starts clean. Quotes with no significant words never appear in the index, so the division by `wordCounts_` cannot hit zero.

Tests should check that results match the old behaviour: the 0.34 threshold, the earliest quote winning on a tie, and nullopt when nothing qualifies. Both the sparse and dense paths need coverage. Repeated calls on the same object must return the same answers, which shows no counts leak from one call into the next.